The polar decomposition and snuggle code carries small inaccuracies that mislead readers. The comment on SnuggleGeneral says ka has a scratch slot, but Snuggle's array only needs x, y and z. The doc for PolarDecompose does not say what happens when the iteration limit is reached before the tolerance is met, and the NaN-break comment reads awkwardly. There also appears to be an unused standard header. I want the code and comments to describe exactly what happens, with no change to results. This file is bit-sensitive, so every output must stay identical.

Snuggle copies k into a four-element ka with a trailing 0.0f and hands it to SnuggleGeneral, whose comment calls the fourth slot scratch. As far as I can tell nothing reads or writes ka[3]. SnuggleGeneral and SnuggleAxis probably index only 0 to 2, but I still need to check every access in both, including any index computed from a permutation, before I shrink the array. If something does touch index 3, shrinking it to three elements becomes an out-of-bounds write, so that check decides whether I do it. If it holds, ka becomes float[3] with only the three factors, and the comment drops "plus one scratch slot".

The <cstdlib> include looks unused now. The math comes from <cmath> (std::isfinite and friends). I'll search the file for abs, exit, malloc, size_t and similar before I remove it, and confirm a clean build. For PolarDecompose, the loop already stops after kPolarIterationLimit passes. I'll state in the doc that the last iterate stands if the tolerance has not been met by then. The comment at the non-finite g1/g2 break gets reworded to say that NaN or infinite input lands there, the last iterate is kept, and the result is meaningless but deterministic. The code path itself stays as it is.

No arithmetic or summation order changes, so the file's last-bit guarantee should hold. A test should run Snuggle on cases with all factors equal, two equal, and all distinct. It should check that the returned quaternions and permuted k match bit for bit what the current build gives. It should also feed PolarDecompose a NaN matrix and a slowly converging one, and confirm it returns deterministically. Running under a bounds checker would catch any remaining access to a fourth element.